JSON columns written by MySQL 5.7 come out as their raw binary storage bytes rather than as readable JSON, both when shown and when saved. Values should appear as JSON text. Any value that cannot be decoded should be reported as a loss, not passed over silently.

Today ReadContext keeps a losses vector that ReportLoss appends to, and both are non-const. Value formatting, though, reaches the context through a const CTableEngine, so its m_context is const there. A JSON formatter that fails to decode a document has no way to record that failure. I want formatting to report losses the same way the readers do. So I make losses mutable and make ReportLoss a const member. TakeLosses stays non-const, because draining the list is the caller's job. Passing a non-const context down through every formatter would spread through far too many signatures. Recording a loss does not change what the context means, so mutable fits.

Every caller that already uses ReportLoss keeps working unchanged. The JSON path reports once per bad value and says whether the value was saved or shown. A test should check that the table with one malformed document produces exactly one loss naming "column j". It should also check that a saved bad value becomes a quoted hex string.